Several test files each carry their own copy of the same small helper, one that turns a JSON scene string into a SceneSetup by parsing it under a placeholder file name and reading the setup. The scene-setup tests and the scene-keyframes tests both define an identical local Read. Likewise, three host tests each define the same user fill colour constant. These copies can drift apart, and every new test file is tempted to add another. The aim is a single shared definition of each, used by all of these tests, with the tests behaving exactly as they do now.

Today the scene-setup test file defines a local function Read in its anonymous namespace. It calls ravelline_render::ParseSceneText with the text, the name "s.json" and "s", takes the .json member of the result, and passes that to ReadSceneSetup. The keyframe test file has the same function, letter for letter, apart from spelling out SceneSetup and ReadSceneSetup in full. Nothing in either file depends on anything special in its own copy. They share it only because each needed a short way to turn a literal scene into a setup.

The need is about maintenance, not a bug. If the placeholder file name, the parse signature or the way the setup is read ever changes, each copy has to be found and edited in the same way. The same holds for kUserBlue, the vector {255, 0, 0, 255}, which three host test files each declare. I want one definition of each and have every user include it.

For the scene reader I plan a small test-support header in the e2e directory, probably scene_text.h, that declares ReadSceneText in the ravelline_test namespace. It does exactly what Read does now, with the same arguments to ParseSceneText, so error paths and messages stay the same. That matters because ErrorOf and the keyframe error test join e.path() and e.what() into one string that they compare, and that text must not shift. I name it ReadSceneText, not Read, so a using-declaration can bring it in without clashing, and so it says what it takes. For the colour I add user_fill_color.h, next to the host tests, with kUserBlue in ravelline_test, and replace each local constant with a using-declaration. Another option is to fold ReadSceneText into scene_document itself. But the placeholder names are test-only, and I would rather keep them out of the tool's own code.

In this file the work is mechanical. I include "e2e/scene_text.h", drop the using-declaration for ReadSceneSetup, which nothing else here needs, add using ravelline_test::ReadSceneText, delete Read, and rename every call site. That covers ErrorOf, the composition and text-layer test, the transparent-background check, the defaults test, the solid-layer and fault-plan test, the time-base loop, the NTSC case and the parented-layer loop. The NTSC line grows past the line width, so I rewrap it with the raw string on its own line. The SceneSetup and SceneValueError using-declarations stay, since the tests still name both types.

Beyond this file, the keyframe tests get the same include, using-declaration and renames. The three host test files include the new colour header and use ravelline_test::kUserBlue. The new headers need to be in the build so these test targets can find them. I still need to check that the e2e header sits on the include path for both test directories. The header will probably need a matching source file or an inline definition. If it is an inline function, the kUserBlue constant should also avoid ODR problems, likely by being inline in the header.

No behaviour should change, so the existing tests are the check. Every expectation in these files should pass unchanged, and that includes the exact error strings from ErrorOf and the keyframe error test, since they would show any change in how the scene is parsed. I do not think a new test is worth adding for a helper this thin.